Scrolling the mouse wheel over a dialog quietly changes combo box selections. A closed combo takes a new value from the wheel even when the pointer is elsewhere or the box doesn't have focus, so scrolling a column of settings edits whatever list it passes over. When the list is dropped, the wheel moves the highlight instead of scrolling. The wheel should scroll, and it should change a setting only when the user is clearly pointing at the focused box.

Today ComboProc's WM_MOUSEWHEEL handling always consumes the message. When the list is dropped it moves the list highlight by the notch count through ListHighlight and MoveHighlight. When the list is closed it calls ComboUserSelect with the clamped new index. It never checks the focus or where the pointer is. So a combo inside a scrolling panel eats the wheel meant for the parent's scroll bar and changes its value. I'll change it so that a dropped combo forwards the message to st.hList, which lets the list scroll itself without choosing anything. A closed combo steps its selection only when GetFocus() is this box and the lParam point (screen coordinates, sign-extended from SHORT) lies inside its GetWindowRect. Otherwise it hands off to DefWindowProcA, which probably bubbles the wheel up to the parent. I'm not only checking the focus because a focused box passed over during a scroll would still change.

The existing combo test has to follow. The wheel on a dropped list no longer moves the cursel. The closed-wheel case needs a point over the box. A new test should build stacked panels and check that the wheel over another panel sends scroll-bar steps while the focused combo keeps its selection.